Select Column in the text box is slow on large tables. On a tab-separated text of millions of lines, it builds and keeps a list of every cell in the column and copies the whole text first. The selection should cost one pass over the text and hold no per-line list, so that selecting a column stays quick at this size.

Today the box stores a selected column as `column_`, a std::vector<TextRange> holding every cell. selectColumn copies the whole text with model_.text(), asks cellColumn for a vector of CellRange and converts it into that vector. For a table of about two million lines, that means several large allocations, each touching new memory. I plan to store only the column's number, with -1 (NoColumn) meaning none. Whenever cells are needed, I work them out again in one pass through a visiting variant of the core's column reading. selectionRanges walks every line, and painting can walk only the lines in view through columnCells(firstLine, lastLine). selectedText walks model_.view directly and appends each cell plus a line feed. I prefer this to keeping the vector and only avoiding the copy, because the list itself is what costs.

Every place that used to clear the vector now sets NoColumn: setPlainText, setSelection, and probably the edit and move paths too, which still need checking. I also add selectedColumn(), so a benchmark or test can read which column is selected. A test should check several things. selectionRanges and selectedText should match the old results, including for lines with fewer cells and for empty cells. hasSelection should be true while a column is selected. Any edit or move should reset selectedColumn to -1. The paint path should pick cells only from the lines in view.